Panels are wired together through raw pointers kept in shared app state. The score panel also builds its own blank score from the current year, the user name and the MIDI device's patch. So a new score cannot be created or tracked unless a score panel exists, and panels cannot be built alone, for example by the screenshot tool. New scores should still carry this year's rights comment for the user and the patch now in use.

Today AppRecords builds only the sound side and an AppContext holding state, instrument, chord, midi and timers. ScorePanel makes its blank score with a local blankScore and devicePatch, reading context.state.userName. Panels reach one another through the designerPanel, instrumentPanel and midiAmpPanel pointers in AppState. I want the records to own two new pieces and hand both to the AppContext. One is a document session that makes new scores through a factory. The other is a central notifier, built from the instrument, the chord and the MIDI device, that panels signal through. Creating a new score then stops depending on a panel. I move devicePatch into an anonymous namespace here and write the factory as a lambda. It builds the Score from defaultScoreComment with QDate's current year and session_.userName(), plus the device's patch.

The lambda captures this and dereferences sound_ and session_ only when it is called, so building it during construction is fine. Construction order is the real constraint. The header has to declare sound_ before session_ and notifier_, and both of those before context_, and I still need to check that. A test should pin down three things: a fresh score gets the current year and the session's user name in its comment, it carries the device's standard, patch, bank and program, and the records construct without touching a panel.